The status report test spells out its expected slot and summary objects as long brace-initializer lists, one key per line. They take up many lines and read nothing like the JSON the report produces. I want these expectations written compactly, in a form that looks like the report's output, while checking exactly the same fields and values. This fits the wider effort to keep the test suite short and readable.

Right now the test compares slots[4] and report["summary"] against nlohmann::json objects built from nested initializer lists. That is ten key/value pairs for the admin-down slot and seven counters for the summary, each on its own line, wrapped in extra parentheses so the macro does not split on the commas. The values are right. The problem is only noise: a reader has to translate the brace syntax in their head to compare it with what the report emits. Raw-string JSON passed to nlohmann::json::parse reads just like the output and fits in a few lines.

I need to make sure the comparison means the same thing. Object equality in nlohmann ignores key order. Parsed positive integers probably come back as unsigned where the initializer gave signed, but the library compares numbers across those kinds by value. I expect true, false and the empty target_set string to compare the same either way. The nearby checks, such as slots[5].size() being 10u and the smsc_id and target_set lookups, stay as they are. The test should still pin every field of the admin-down slot, including host, port and system_id, and every summary counter.